Switching between vehicle pages is fragile today. Every tile, donor and year page handler has to remember to delete the page in view before it builds the next one, record the new page's kind, and send the frame a size event. Each of these steps is easy to forget or to do twice. If building the next page fails, the old page is already gone and the window is left blank. The chosen vehicle's state (make, range, part group, vehicle type, chosen part) is also spread over loose frame members. Page changes should be all-or-nothing, and that state should sit together in one place.

Right now the navigation code splits page switching across its callers. `on_make_tile`, `on_model_tile`, `on_model_years`, `show_submodel_tiles` and `show_year_page` each call `delete_page_in_view()` themselves before `show_tiles` or `make_tile_panel`. `make_tile_panel` then calls `page_built(page, page_kind::tiles)` and `SendSizeEvent()`. `refresh_navigation` also deletes the page and sends its own size event after `show_makes`, which already led to one through `make_tile_panel`. `show_makes` itself never deletes anything, because it relies on whoever called it. The donor branch of `show_year_page` spells out the same three steps by hand. The order is the problem. The old page goes first, so if anything in between fails or returns early, nothing is left in view.

The mainframe header now offers one place for this. A page switch takes a builder that makes the next page as a child of the frame. Only after the builder returns does the old page go, the new one get recorded with its kind, and the frame lay it out. The parts page already works this way, and its comment says that when what it lists cannot be had, the page in view stays. I want the tile pages to follow the same rule. So `make_tile_panel` wraps its whole body in a builder passed to `replace_page` with `page_kind::tiles`, and the donor panel goes through it with `page_kind::donor_panel`. Every manual `delete_page_in_view()` in these handlers goes, along with the extra `SendSizeEvent()` calls. `refresh_navigation` then shrinks to just `show_makes()`. I could instead keep the calls and add try/catch at each site, but that repeats the bookkeeping the change is meant to remove.

The builder runs while the old page still exists. `page_in_view` is the most recently created child, and the new panel is created later, so it is the one that counts afterwards. `page->SetFocus()` inside the builder stays where it is. Chains where one handler falls through to another also become simpler. `on_model_years` goes to `show_submodel_tiles` when there is a single range, that goes to `show_year_page` for a single submodel, and that goes to `choose_year` for a single year. None of them has to worry about deleting twice any more, because only the page that is finally built replaces anything.

At the same time the vehicle state moves into `session`. `current_model` becomes `session.vehicle`, `current_range` becomes `session.range`, and `part_group` and `vehicle_type` move across too. Clearing `current_part.title` becomes `session.chosen_part.reset()`, so "no part chosen" is an explicit empty state rather than an empty title. The year write goes through `choose_year_setting` rather than writing the "Year" registry value directly. `rebuild_after_picture_change` has to read `frame.session.vehicle.make`.

The "See All Vehicles" branch in `on_picker_type` used to null `conditions_list`. I am dropping that line here. I still need to check that the conditions page's list pointer is cleared wherever that page is replaced, probably by the page switch or by the conditions page owning it, so nothing is left dangling.

Tests should pin down the following. After any tile step there is exactly one page child and its recorded kind is `tiles`. The donor path records `donor_panel`. A builder that throws leaves the previous page in view and its kind unchanged. Returning to makes resets `session.chosen_part` and the range as before.